Closing the window while sounds are changing can crash the program or free an audio sink twice. This happens when one sound is replaced by another and the player is torn down right after, with a stop or a new play request still in flight. Closing the window at any moment should be clean: the player goes away, sinks that were stopped earlier are released exactly once, and no audio streams are left behind on the sound server. Nearby test code should also match the project's usual formatting.

Today `SoundWorker::play` creates each `QAudioSink` with the worker as its Qt parent. `stopSink` probably hands the old sink to `deleteLater`. That gives a stopped sink two owners: its pending deferred delete and the worker's child list. If the worker is destroyed while a replaced sink is still waiting to be deleted, for example when a long sound is swapped for a short one and the window closes at once, the sink can be freed twice or freed from the wrong place. The destructor only calls `stopSink`, which adds yet another deferred delete at the point the worker itself is going away.

My fix is to create sinks without a parent, so that a stopped sink is released only by its own `deleteLater`. The destructor can no longer route through `stopSink`. It stops `m_startWatch` and `m_tail`, disconnects the current sink from the worker, stops it and deletes it directly. Disconnecting first matters because no late state-change signal should reach a half-destroyed worker. I keep the `QBuffer` parented to the sink so it still goes with it. Other places that assume the sink is a child of the worker still need a look.

The test should loop several rounds. Each round starts a long sound, switches to a short one, and waits for the second start in only every other round, so both the in-flight and the settled case are covered. It then stops and destroys the player, and finally checks that the private server reports no streams left. In the latency harness file, I am only reflowing `waitFor` and the lambdas to the project's formatting. Its behaviour stays the same.